A few long lines in the jobview render path and its usage text run past the project's column limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour or any message text users see on stderr.

In renderToFile, two fail() calls build their error strings on a single line that runs well past the column limit. One joins the prompter messages with "; " after an opening failure. The other reports a file that is neither a print job (.tlm, .tolm) nor a floyd picture (.fld). usageText in the command-line code has the same problem: it holds one long QStringLiteral whose continuation lines are aligned under the opening parenthesis. I only want to rewrap these the way the formatter would. Arguments move onto continuation lines, and the usage literal starts on a fresh indented line after the open parenthesis.

I will not split the message string literals. That would make the source fit, but the error text would no longer be greppable as one piece, and it risks subtly changing spacing. The strings, the .arg(input) calls and the control flow stay exactly as they are. Existing tests that compare stderr or usage output should pass unchanged. Running the formatter check once more should then come back clean, and I should probably look for other long lines elsewhere.